The workspace controller keeps every burst and review-surface setting in one flat field list. That list covers the filter, review surface mode, best-shots limit, burst top limit, opened burst ID, snapshot, stacks, stack key and anchor items. It sits beside unrelated workspace state. Culling already has its own controller with its own fields and state. Burst state should be grouped the same way and owned in one place, so that it is easier to reason about and keep consistent. The benchmarks and tests that seed or read burst state have to keep working against that grouping.

Today this benchmark file seeds burst state through the workspace controller's generic setter keyed by WorkspaceField. It does this for openedBurstID, openedBurstSnapshot, openedBurstStacks, openedBurstStackKey, reviewSurfaceMode and bestShotsLimit in the workspace setup, and for openedBurstID and openedBurstAnchorItemIDs inside BM_RelinkWith500Anchors. Those fields sit in the KELVORA_WORKSPACE_STATE_FIELDS X-macro next to everything else. Culling state already reads through controller->culling().set<CullingField::...>, so the split pattern exists and the burst fields are the odd ones out.

I am moving the filter and surface fields and the opened-burst fields out of that macro into a bursts sub-controller. Callers then write controller->bursts().set<BurstsField::...>() and read controller->bursts().state(). I follow the culling shape rather than adding named setters to the workspace controller. One accessor per concern keeps the field lists separate. It also lets the generic typed setter stay the only write path, which probably still fires the same change handling. The bench keeps calling relinkOpenedBurstIfNeeded on the workspace controller. Only the seeding moves, so what gets timed does not change. The setup still sets openedBurstID and openedBurstSnapshot for every burst whose items.size() equals openedCount.

Every caller of the old fields has to follow: this benchmark, the selection tests and the review-bridge tests. Those tests now assert on controller->bursts().state() instead of the workspace state for openedBurstID, selectedBurstIDs, burstSelectionAnchorID and returnSurfaceModeAfterOpenedBurst. They should pin down a few behaviours. Opening a burst compare should record the return surface and switch to photoReview. A second open should keep the earlier return surface and the burstTopLimit. Setting the filter through the bursts controller should still change visibleItems.